Failed opens and saves of icon libraries give too little help today. When a file yields no library, the message should name the file by its name only, with no folders, and give the reason on a line of its own. Empty, not an executable, damaged, and cut short should each read differently, and the file should drop off the recent list. A failed save should also name the file and say why, and it must not join the recent list. Executables whose icons are stored as PNG should get their edits written back as PNG. An edit that cannot fit should be refused before anything, the backup included, is written.

Today `UpdateIconInFile` maps the executable, copies its bytes into `copy`, closes the source and writes each edited image back over its old block. A block that windres stored as a PNG, as it does for PNG icons, probably gets a bitmap in its place. If the bitmap is larger than the room the PNG held, the edit cannot land. Nothing guarantees that this is found out before a backup or part of the file is written. On the session side, I still need to check how open and save failures are reported. What I need the user to see is the file's name in quotes, a newline, and then the reason.

For the write-back I'm encoding each replacement in the form of the block it replaces. If the old block is a PNG and the record's depth is 8, 24 or 32, I try `WritePngIconImage` first and keep the result if it is no longer than the old block. Otherwise I fall back to a bitmap of the record's depth. For 32-bit images the old length is passed in so the mask can give way. A result that is still too big fails as `TooLarge`, with the image size, the bytes it needs, the bytes available and "as a PNG" when that applies. The reason ends with "does not fit in the space of the old one". I prefer this over always writing a bitmap, because a bitmap rarely fits where a compressed PNG stood. Every image is built and measured against an unmodified `original` before anything is written. For that, `UpdateIconInFile` takes a `backupPath`, so the copy is made only once all images fit. That copy should keep the file's mode, which is why FileCopy comes in.

For opening, the reasons have to be told apart. "The file is empty." and "Not an executable." belong under `icon_not_found`, while a header cut at 0x90 and a file cut at 0x200 go under `file_damaged` with "damaged" and "cut short". The name may appear quoted in the subject or as the first argument. Either way the reason must sit after the first newline, the directory must not appear, and the path must leave `History()`. For saving, a path into a folder that does not exist should say "No such file". Thirty-three 256×256 images should hit "at most 8 MB". Both go under `cant_open`, with a subject that starts with the quoted file name and a newline. After the failure the library path stays `kNewLibraryPath`, the document stays modified, nothing exists at the path and the history stays empty. A successful save then adds exactly that path.

The PNG test builds a PE with `BuildPeWithResources` from an .ico made of shaded PNG blocks. The shading keeps them from being minimal, so a flat repaint has room. The test skips when MinGW is missing. It sets mode 0750 so I can check that the backup beside the file keeps it.

After a one-colour repaint, `SaveChanges(false)` must succeed. The backup must equal the original bytes with mode 0750, the file size must not change, and each block must still carry "PNG" at offset 1. When wrestool and icotool are present, the extracted pixels are checked too. Then I remove the backup and fill the 32-pixel image with noise. The save must fail with `update_exe` then `cant_write_exe`, the second argument must contain "does not fit", and the file must be byte-identical to before. No backup may appear and the document must remain modified.

The edge cases are the depths that have no PNG path, which fall straight to a bitmap, and unknown depths, which get `Unsupported`. An encoder that returns no length must fail rather than write an empty block.